The end-to-end test that loads a fleet profile through File > Load, previews it in "Confirm upload" and uploads it to keldamar-sim is timing-dependent. It answers the file dialog and the preview by polling for whichever modal window happens to be active, and it gives the simulator a fixed 15-second limit. On a loaded machine, or where the file dialog is not a Qt widget, the test can hang or fail without any fault in the program. The test should answer these dialogs reliably, check which dialogs were shown and what the preview listed, and wait only as long as the work really takes.

Today the test starts a QTimer that fires every 20 ms and inspects QApplication::activeModalWidget(). If that widget is a QFileDialog, the test selects the profile file and accepts the dialog directly. If its objectName is "UploadPreview", the test reads every row of the QTableWidget inside it into a QStringList as "label|old|new" and then clicks the button named "UploadPreviewUpload". Everything depends on the real modal loop being up when the timer fires and on the dialog being a Qt widget that can be found. A platform file dialog would never be seen. A slow machine, or an unexpected message box that steals the modal slot, leaves the hands acting on the wrong window or on no window at all. The upload wait is also hard-coded at 15000 ms.

The live rig is moving away from real QtDialogs. LiveWindow now builds the Program with a dialogs object from window_hands, so the program's dialogs go through a seam the test controls. I will use that seam here rather than polling for modal widgets. The test sets rig.dialogs.openFile to the profile path before triggering LoadButton. After that it reads back what the seam recorded: rig.dialogs.fileDialogs for the file dialog and rig.dialogs.previews for the preview rows. This also matches how the other live tests now pick files, through saveFile and fileDialogs for Export Records and Save Image.

I could keep the polling timer and only lengthen its bounds. That would leave the race in place. It would also still be unable to tell a file dialog that never opened from one that opened too late. The port dialog tests show a middle path: a subclass that overrides runModal and applies hands to a dialog it has just shown. For the main window's file and preview dialogs, though, the seam already records and answers them, so the test only needs to read the record.

Several things should be pinned down precisely. Exactly one file dialog should be recorded, and its entry should begin with "open ", so a save dialog cannot satisfy the check. The preview comparison should expect exactly one preview, asserted before the rows are compared, and the expected rows stay the same. That includes the masked APN password: five bullets for the old value and seven for the new. The test should also check that rig.dialogs.otherDialogs is empty at the end, which catches any error or warning box that polling would previously have missed or mishandled. The red and black field checks and the status text "Profile fleet-north loaded: 7 values changed" stay as they are.

For timing, the 15000 ms bound on the upload message becomes kPatienceMs. This is the shared generous bound the records test now also uses. PumpUntil still returns as soon as a message arrives, so a larger bound costs nothing on a fast machine.

Once the test no longer touches those widgets, the QFileDialog, QPushButton and QTableWidget includes can go, and the header comment should describe the file as the one the technician picks rather than one chosen through the file dialog. I should still check that window_hands renders the preview rows in the same "label|old|new" form the old table read produced. If it uses a different separator or masking, the expected list will need adjusting.